ReadAheadTurns keeps its own throttling logic for giving the UI a turn: it hand-rolls the clock check and the call to yield on the Interaction. This should instead go through the project's shared keep-alive behaviour, so the read-ahead matches other long-running work and the duplicated timing code goes away.

Right now ReadAheadTurns holds a raw Interaction pointer and a steady_clock time point. On every 64th step it checks whether at least 50 milliseconds have passed since the last yield. If they have, it calls ui_->yield() and resets the timestamp. With a null Interaction it does nothing, and in that case it does not even count steps. This is the same "yield at most every N milliseconds" logic that KeepAlive in shell/keep_alive.h presumably provides. I'll check its constructor, which probably takes an Interaction reference and an interval, and check that calling it does the clock check and the yield.

I'll store the KeepAlive in a std::optional and construct it only when ui is non-null. That keeps the null case a no-op and avoids giving KeepAlive a nullable pointer. The every-64-steps gate stays in ReadAheadTurns, so the clock is still read only that often, as the header comment promises. One difference: the first yield used to need 50 ms to pass from construction. Whether it still does depends on how KeepAlive sets its starting time, so I need to look. A test should cover three things: no yield before the 64th step, no yield inside the 50 ms window, and no crash or counting with a null ui.